On Linux, break sounds are played through the generic media-playback player, while the rest of the Linux platform code talks to the sound server directly. I want Linux sound playback to go through the sound server too, so chimes don't depend on the multimedia stack. A missing or frozen sound server should not hang the app or spam the log; it should be reported under the app's own logging category.

Today the Linux component set builds its sound player as a MediaSoundPlayer, with no arguments, in the makeSoundPlayer factory. Everything else platform-specific there is Linux-specific: the D-Bus tray item, X11 pointer state, XDG autostart, and a microphone probe that already speaks to PulseAudio. The media player is the odd one out. It probably drags in a heavier playback backend just to fire a short chime. I'll construct a Pulse-based sample player in the factory instead and swap the include. I'll pass an empty QString, which I expect means the default sample or server, and &lcApp, so its diagnostics land in the app's category rather than a private one. That keeps the header dependency on the media player out of the Linux path entirely. Whether any other platform still uses MediaSoundPlayer needs a look before anything is dropped from the build.

The edge case I care about is the sound server being absent or unresponsive. The microphone probe is getting the same treatment: a reconnect pause that starts at 2 seconds and doubles up to a minute, and resets on a successful connection. The player should behave comparably so it never stalls the UI. A test should pin down that the Linux factory yields the Pulse player, and that playing with no reachable server returns promptly without throwing.